The refresh timer starts whenever the active screen has a period, so an idle program keeps waking even when nothing on the screen changes. The dialog also always builds the program's own six screens, so tests cannot insert a screen that reports when its content changes. Screens should be injectable for tests, and the refresh timer should run only while the active screen actually changes.

Today CMainDialog::initialise calls make_screens(m_skins) directly. MainDialogEnvironment offers null-means-default overrides for store and skins, but nothing for the screens. To test that the refresh timer runs only while the active screen changes by itself, a test has to put in its own clock screen and count its ticks and draws. The natural fit is another member of the environment, following the existing pattern. It will be a std::function returning the vector of unique_ptr<CScreen> for a given CSkinManager, and an empty function means make_screens. That keeps the production call site untouched and leaves the choice of default in the constructor.

In the header this needs <functional>, <memory> and <vector>, plus a forward declaration of CScreen, because the alias names it. A factory has to keep creation order and return all six screens, since the dialog creates each one in turn. The test fixture passes its factory through the environment. That test should pin down three things: no kRefreshTimer when idle, the screen's own period once it is running, and no drawing after a tick that changed nothing.